When self-extraction meets a leftover file it cannot remove, it stops with a generic "could not create the target file" error that names nothing. It stops even when the leftover is something the package never reads. The run should stop only when the leftover matters. The error should then name that leftover so the user can deal with it.

Today ClearStaleItems returns false whenever anything stays in the target folder, read-only files included, and the split worker reports kCompressCreateDest. The user cannot tell what is in the way, and a harmless locked log file blocks the install. I am adding kCompressLeftover (code 8) to the error enum. Its plain text sits beside the others in GetCompressErrorText, "解压时，无法删除旧文件！". I am also adding GetLeftoverText, which puts the name into the message. A new m_strLeftover on the split task carries the name from the worker to the dialog.

Long paths would overflow the dialog, so the text shortens a name longer than maxChars. It keeps the head and tail around "...", split roughly in half of maxChars minus 3. The cut must fall between whole characters of the code page, so I record the start of every character using IsLeadByte, and a lone trailing lead byte counts as one character. When maxChars is 3 or less, keep is 0 and only "..." remains. Tests should cover a short name left untouched, a name just over the limit, double-byte names never cut mid-character, and the smallest maxChars. They should also check that the worker blocks only on leftovers the package would actually read.